Window definitions name their pictures by Qt resource paths (":/assets/…") meant for QFile, which ties every window layout to Qt's resource system while the project is moving off Qt. Definitions should name each picture by its plain file name in assets/, and that name should find the picture built into the program.

Today EXAM_ASSET(name) expands to a std::string_view of ":/assets/" joined with the name. That prefix only means something to QFile and Qt's resource compiler. The header comment also calls these names "asset paths". The rest of the project is shedding Qt, for example the tests are moving from QtTest to our own support. So a Qt resource prefix baked into every window definition is the wrong shape. I want a definition to carry only the picture's file name in assets/, with the pictures compiled into the program and found by that name.

I keep the macro and its std::string_view type so no call site in the definitions needs to change. Only the expansion drops the prefix, and the comments switch from "path" to "name". Anything that consumes these strings still needs a look: the window layer's picture loading, and any test that compares or opens asset paths. Those probably assume the ":/assets/" prefix and have to look the name up in the built-in table instead. A test should check that every name a definition uses resolves to a built-in picture, and that an unknown name fails in a defined way.